The settings page does not always show or store what the download jobs actually use. Typing "-3", "abc" or a huge number into a number field such as minimum width stores something odd, like a negative value, zero or a clipped value, and gives no hint why. The time-out and pause lists pick their entry from a separate index, so a value set by hand or on the command line shows as the wrong entry, or as no entry. A stored download mode that is out of range is kept as it is, although the page shows something else. The page should store only valid whole numbers, keep the last valid value otherwise, and say briefly what the field accepts. Each list should show the value the jobs use.

Today every number edit stores `LeadingWholeNumber` of whatever was typed. "12abc" gives 12, "-3" gives -3, and "abc" or an empty field gives 0. The person gets no feedback, and negative sizes or day counts reach the settings file. The combo boxes are filled by index. `cmbTimeoutSec` gets the fixed `kTimeoutItems` and selects `idowntimeout`. `cmbSleepMilliSec` gets ten entries built by `SleepItemMilliseconds` and selects `idownsleep`. The jobs, though, read `downtimeout` and `downsleep`. When the index and the value disagree, because someone edited the file or passed a command-line value, the page shows one thing while the jobs do another. The old filling test even required this: an index past the end selected the last entry, and a negative index selected nothing, while the stored values stayed as they were.

For the edits, I want each key to take only a whole number in its own range. Anything else keeps the last valid value. A short note beside the edit says what the key takes, and the note goes away once the text is valid again. The test should type key by key, as a person does. That shows the wanted behaviour: "12abc" keeps the 12 stored after "12". "99999999999" keeps 99999, because the digits after that go beyond what minwidth takes. "-3" and "abc" leave 12 in place with the note shown. An empty field stores nothing and shows no note, since clearing the field to retype is normal. "-7d" on newphotodays stays at 0 with a note, so negatives are refused there too. The edit text must stay as typed. I look up each note as "note" plus the edit name without its "edt" prefix. The test also checks that the note is not empty and is at least as wide as its text's horizontal advance, so the note is never cut.

For the lists, I would rather show the value itself than keep the index keys in step. The page fills the fixed entries and selects the one equal to the job's value. When no entry matches, the value is added after the entries and selected. This never turns a value into an entry it is not. A helper that takes the entry count and an entry-value function can serve both lists. The pause formula becomes `APPCONFIG::PauseChoiceMilliseconds`, so the page and the settings record share one definition. The combo test has to call that name instead of `SleepItemMilliseconds`.

Out-of-range stored values need the settings record to read them as their defaults. A downmode of 5 must come back as 1, and a downtimeout of -3 as 5 seconds. Then the page shows what the jobs use, and the first selection still stores nothing of its own. The filling test should therefore compare `GetAppConfig()` against the loaded values, not the raw stored ones. The on/off boxes get the same treatment: they compare against 1, matching the record's reading.

Cases the filling test should pin down: 15 s and 400 ms select their existing entries, with counts of 4 and 10. A downtimeout of 33 selects a fifth entry, and a downsleep of 1500 selects an eleventh, each with text equal to the value. A -3 time-out falls back to entry 0 at 5 s. A downsleep of 50 is not an entry, so it is appended and shown. An unknown language name still selects nothing, and entry 9 of the pause list is still "1200".

The file also gains SPDX copyright and licence lines at the top, like the other files.